The screen with the UPC, description, location, cost and purchase-date boxes has no check on its keyboard Tab order. A form layout change could silently break keyboard-only data entry. I want a test that fails if the focus order through the boxes and buttons changes.

This test file uses a Run helper with open() and box(), and reaches focus through ScreenHarness::focus(). Its existing tests cover field contents and labels. Nothing here covers where focus goes when the user presses Tab. The inventory maintenance tests are getting tab-order checks per tab, and this screen should have one too. I set txtUPCNo first, probably so the screen settles before the walk. Then I start from wherever focus already sits and don't set it by hand, so the test also shows that txtUPCNo holds focus after open() and the typing.

The test records the focused widget's objectName, sends Key_Tab to it, and repeats this seven times. It then compares the names with txtUPCNo, txtDescp, txtLoc, txtCost, txtPurchaseDate, CmdAdd and cmdClear. I copy the odd capital in CmdAdd exactly as the object is named. A single case is enough because the screen has one path, so no data-driven table is needed.